Every message box shows the same information icon. A failed save or write looks just like a harmless note, and so does a partial result such as entries left out or a table that did not load. Failures should show an error icon, partial results a warning icon, and plain notes should stay informational, so users can tell at a glance how serious a message is.

Today the prompts interface has a ShowMessage that takes only text, and the Qt implementation always calls QMessageBox::information. Nothing lets a caller say whether the message reports a failure or is just a note. Every error from a Status, such as a save failing, a write failing or an I/O error during search, gets the same icon as an ordinary notice. I will add a small message-kind enum to the interface beside SaveAnswer, with Information, Warning and Error, and give ShowMessage a second parameter that defaults to Information. The default keeps unclassified callers compiling and behaving as they do now, for example the load notice. I prefer this to separate ShowError and ShowWarning methods because it keeps one virtual to implement.

The Qt side maps Error to Critical, Warning to Warning and everything else to Information. It builds a QMessageBox with an Ok button and runs exec(). Callers need updating one by one: Status failures become Error, except a table that did not load, and left-out, lost or set-aside results become Warning. The insert report is a Warning only when result.Lost() holds. Any other implementations of the interface, such as test fakes, probably need the new signature too. A test should check that a fake records the kind passed for a failed write and for a left-out table entry.